The library's headers are included through bare paths like "base/Marks.h" and "chart/TextLabel.h". These generic top-level names can collide with other projects' headers once the library is installed or consumed alongside others. All includes should go through a project-qualified "kelvo/..." prefix.

This header is an aggregate: its comment says it gathers the math support code's routines, and today it pulls in CrossHair, DateFormat, Enums, Errors, Frame, Marks, NiceTickStep, PixelMath and TextLabel as "base/...". That resolves only when the include root sits directly above the base directory. A consumer whose own tree has a "base" or "chart" folder could pick up the wrong file. I will put every library header under a kelvo directory and spell each include as "kelvo/base/...", "kelvo/chart/...", "kelvo/platform/...", "kelvo/scale/..." or "kelvo/demo/...". Adding another include search path instead would keep the ambiguity.

The same set of headers and their order stay the same here. Only the prefix changes. Every source, test and demo file that includes base, chart, platform, scale or demo headers needs the same edit. Test-local "support/..." includes stay as they are. The build's include directories probably need a look so that "kelvo/" resolves. The check I want is a clean build of the library, tests and demo, with no bare-prefixed library include left anywhere.